Printing currently depends on a plugin: the print windows are a separate module, "quorvel-print", opened on the first print. If that module is missing, or its folder is not searched, the clinician gets "As janelas de impressão não puderam ser abertas" instead of a print dialog. XRandR is likewise opened by hand at run time. The program should link print support, archives and XRandR like any other library, so printing never depends on module folders. Only truly optional backends, today the DICOM reader, should stay modules, and a module should hold only its own code.

Right now the module layer covers two different things. The DICOM reader really is optional: it needs DCMTK. The print windows are a plugin only so that Qt's print support is not loaded at start-up. So the engine's default output, PrintWindowsOutput, goes through ModuleOf<PrintWindows>("quorvel-print") and shows an error box when the plugin cannot be found. The XRandR code in the display layer does the same thing by hand. It dlopens libX11.so.6 and libXrandr.so.2, resolves seven functions, and gives up silently if any is missing. The test TheProgramLinksNoneOfTheirLibraries then enforces all of this through readelf: no libQt6PrintSupport, no libarchive.

That start-up saving costs too much. Printing, which every clinician uses, can fail only because of where the plugins were installed. The XRandR wrapper also hides link errors until run time. I want modules to mean "optional backend, built when its library is found", and nothing more. To get there I remove the PrintWindows interface, its IID and Q_DECLARE_INTERFACE, the module wrapper and PrintWindowsOutput. The engine's own output then opens the print windows directly, and the XRandR code calls XOpenDisplay, XRRSizes and the others directly. The build still has to link PrintSupport, libarchive and Xrandr into the program, and it has to stop building the print plugin. I will check that in the build files. The header comments in Modules.h, DicomReader.h and ReportWindows.h should describe the new picture.

The module tests used quorvel-print in two ways: as a second valid module, and as the "foreign" interface asked of quorvel-dicom. Neither use should survive. For the foreign case I will declare a small OtherInterface in the test file with its own IID that no plugin implements. Asking quorvel-dicom for it should still give "quorvel-dicom não é um módulo deste programa". The case that asked quorvel-print as a DicomReader goes away, and so does the print-module part of the open-once test.

The linkage test turns around into a table: libQt6Widgets, libQt6PrintSupport, libarchive and libXrandr are linked, while libdcm, libofstd, libQt6Charts and libQt6OpenGL are not. Charts stays out because it is GPL-3 only and the chart is drawn by the program. For the linked entries I match the bracketed NEEDED form with its soname, such as "[libarchive.so.13]". That way a substring cannot pass by accident. The failure message carries the whole readelf dump. I also add a helper that runs a tool and returns an empty string on timeout or a non-zero exit, so a missing readelf or nm fails loudly and the checks never pass on empty text.

The second guarantee is that a module holds its own code. If the DICOM plugin statically pulls in a program library, it carries a duplicate parser, codec or window, with its own statics. With nm -D --defined-only, the exported names must be exactly qt_plugin_instance and qt_plugin_query_metadata_v2. With nm -C --defined-only, I look at every demangled qv:: symbol, after stripping the "vtable for", "typeinfo for", "typeinfo name for" and "non-virtual thunk to" prefixes. Each one must be qv::DicomModule…, qv::(anonymous namespace)…, or exactly qv::DicomReader, whose typeinfo and vtable the plugin legitimately emits.

The edge cases are in the tests. The symbol check needs a positive count, otherwise an empty or unreadable listing would pass trivially. The engine test should drop the added module folders and still see the print windows, so printing plainly needs no modules. It should then add the module folder back so later tests in the same process are not affected. The test that expected the print-module error goes away, since that failure can no longer happen.